Working out the ROM mode from a printer's device ID currently goes through the USB send/read class, taking a pointer and parsing the status text itself. The mode should come straight from the device ID, and be Unusable when no status was reported. Then the logic can be used and tested without the USB link class.

Right now the RomMode unit parses status text itself through statusValueFromText, which uses strtoul with base 16. The tests call TOVSendReadUSB::checkRomModeWithDeviceModel and getSTA, and those take pointers, and getSTA returns -1 on failure. PrinterLink is being rewritten to talk to the UsbBackend directly, so that class is going away. Parsing status text belongs with the device ID text helpers. So I move statusValueFromText into the DeviceIdText source, and DeviceId exposes an optional statusValue. In RomMode I add romModeOf, which takes a const DeviceId reference. With a reference there is no null case, so the old nullptr check disappears, and only the missing status remains.

romModeOf returns romModeFromStatusValue of the value when there is a status and Unusable otherwise. An empty status text still parses to 0 and goes through the normal mapping, so it is not treated as absent. The RomMode header includes DeviceId.h and no longer needs <string>, and the <cstdlib> include moves with the parser. The tests should pin down that the mode is Unusable without a status. They should also check that statusValue is nullopt with no text, 0x8C for "8C" and 0 for "".